Adding or deleting a scene in the editor while a play session is running is handled badly today. Adding a scene goes ahead mid-play, and deleting one silently stops the running play once the user confirms. Both actions should be refused while playing, with the user told why, so a play session is never changed or cut short by scene management.

Right now LEScene::AddScene only checks that OrvStateMachine exists before it generates a name and adds the scene. It does nothing about an active play. DeleteCurrentScene asks the user to confirm, then calls LEMenuBar::Stop() so that nothing from the play still points at the scene, and then writes the scene index and deletes. So a confirmed delete quietly ends the play, which the user probably did not expect. Adding a scene mid-play is probably just as risky.

I'd rather refuse than stop the play, and I'll use the EditorFiles::RefusedWhilePlaying helper, which takes a label for the action, here "Adding a scene" and "Delete Scene". It presumably tells the user and returns true when a play is on, but its body still needs a look. In the delete path the check goes before AskUser, so the user is never asked a question whose answer is thrown away. With the play ruled out up front, the Stop() call and its comment can go. Tests should pin down that AddScene returns "" and DeleteCurrentScene returns false during play, that no prompt appears, that the index is not written, and that outside play both behave as before.